With thousands of markers in view, say the whole world in a 1280×800 view with 10,000 pins, every frame draws every marker's pixmap one by one. That cost is paid again even when nothing about the markers changed, for example when cells arrive elsewhere or the view pans by whole pixels. Frames with many markers should be much cheaper in those cases. They must look exactly as if each marker had been drawn by itself, at pixel ratio 1 or 2, whether the pins are piled into one city or spread over the world. The statistics should tell how a frame's markers were shown.

Today `drawAnnotations` collects an `Item` for each annotation, holding the annotation, its view and its point. It sorts the items by y, appends the selected and dragged markers, and then, in one loop, picks a pixmap per item (the view's bitmap or a tinted default pin) and calls `drawPixmap`. The views are read in the order of the sort, not the order the index visits them, so they are reached scattered through memory. The pin cache is keyed only by tint and uses the widget's `devicePixelRatioF()`. A frame painted onto an image of another ratio therefore gets pins of the wrong sharpness. The key has to include the ratio, so I make it a 64-bit key of rgba shifted left by 8, joined with the ratio in quarters clamped to 1..64, and take the ratio from the painter's device.

First I resolve each marker into a `PinStamp` while the index visits it. A stamp holds the pixmap pointer, the top-left in view points, the device pixel the raster engine will start at, and the anchor y used for sorting. The stamps vector lives in the view so its capacity survives between frames. The selected and dragged stamps go into a separate list that is always drawn last, one by one.

The saving itself is to keep pixels. Drawing ten thousand markers is costly, but if the markers sit at the same whole-pixel offsets from one another over exactly the same underlying pixels, the result is the same bytes. So I keep the pixels under the markers' bounds before drawing, and the same pixels after. When a later frame's stamps match and a memcmp of the current pixels against the kept "under" image succeeds, I draw the "composed" image once. I choose exact byte comparison over invalidating on events, because cells arrive asynchronously and any event tracking would miss cases. Comparing is only correct when placement is exact. That means a raster engine on a QImage of ARGB32_Premultiplied or RGB32, a device transform that is pure scale equal to the ratio (1 or 2) with integer translation, no clip of the painter's own, opacity 1 and SourceOver. Otherwise the function returns false and each stamp is drawn.

There are edge cases. A system clip that does not cover the bounds means the rest of the image holds an older frame, so I bail. With no system clip the view must contain the whole image, or markers at the edge would spill into pixels I never kept. The kept area is capped at 2560×1600 pixels, two images of 16 MB each. The pixels are kept only once a frame repeats the last frame's stamp layout, so zooming does not allocate each frame. When kept pixels miss, backoff doubles up to 16 frames of plain drawing. The composed image is put back as-is, so it must be opaque. `drawMap` therefore records `viewOpaque_` from the water alpha, the composition mode and the opacity. Below 256 markers I drop the layer entirely.

Partial repaints also get culling. I intersect the stamp's device rect, grown by a pixel, with the system clip and the painter's clip, so a fading label does not redraw every marker. `annotationsDrawn` now counts only drawn stamps, and the new `annotationsFromLayer` and `pinLayerMade` stats report layer use. `markerImageBytes` should include both kept images. The header needs the struct, the members and the new signature.

A test should render a frame into an image and rebuild it from the recorded cells and pixmaps drawn one by one. The two must match to the channel, at both ratios, for clustered and spread markers with mixed tints and bitmaps, and over repeated frames where the layer is reused. A benchmark of the world frame with and without pins, static and moving, should show the gain.